When the map view is zoomed far out, the preview bake still lights every map pixel of every shown cell. A canvas pixel then covers many map pixels, so most of that work never shows on screen. When zoomed out, the preview should light only as much as the canvas can show, so that it finishes quickly.

Right now PreviewBaker lights the shown region at full density. The canvas draws shownTiles(): the lit cells, plus the snapshot's tiles wherever nothing was lit. The lighting passes follow the same pattern. lowestReadingLayer walks every cell of the map, and the shading step covers every pixel. I could downscale the output after a full bake, but that keeps the cost. It is better to pick a density from the zoom. previewDensity(zoom) gives the largest power of two that one canvas pixel covers, returns 1 from zoom one half up, and is capped at kMaxPreviewDensity (1024). The lighting side then lights only sampled points per cell, through lightPoints and a Sampled range for the shadow passes.

A reduced bake produces a CellPicture of lit points instead of full tiles. shownPicture() exposes that picture and returns null at full density or when nothing is shown yet. The canvas needs to draw the picture over the cells, and that drawing code still needs a look. Tests should check previewDensity at the boundaries: zoom 0.5 gives 1, smaller zooms give powers of two, and the cap holds. They should also check that shownPicture() is null for a full-density bake.